When work that nobody awaits fails, its failure escapes the resumption, and the resume pass in ResumeWork has to catch and collect it so the rest of the pass still runs. Failures should be collected for the end of the pass without leaving a resumption, so the pass stays simple and no failure is lost.

Right now ResumeWork pops handles off the front of g_ready, then resumes each handle inside a try/catch and pushes any exception into g_failures. After the loop it reports the first collected failure. The comment says unawaited work keeps its failure in its frame and hands it over at its end. That hand-over probably happens by throwing out of resume(), which is why every resumption pays for a catch-all. The plan is for the task type (Task.h) to put an unawaited task's failure straight into the failure queue at its end. Then nothing should leave a resumption, and the loop can be a plain h.resume() over the batch, with the comment rewritten to match.

The trade-off is that anything that does escape a resume() now propagates out of ResumeWork. It would skip the rest of the batch and the g_failures check, so Task.h has to be changed at the same time and checked to make sure it never rethrows at final suspend. The post-loop handling of g_failures stays as it is. A test should run two unawaited tasks that both fail in one pass and check that both are resumed, that the first failure reaches the caller, and that an awaited task's failure still goes to its awaiter and not the queue.